Amounts read back from the database are converted to whole won differently depending on where they are read. The ledger rounds a fractional double while other readers drop the fraction. Large or odd values are handled loosely. Ledger totals should read amounts exactly as the rest of the application does.

Today LedgerSql::money turns a null or invalid value into 0 and rounds a double or float with std::llround. It sends a string or byte array through NumStrToInt64 and hands anything else to toLongLong. The allowance import keeps its own helper, which truncates doubles, so 12.7 is 13 in the ledger and 12 there. llround on a double beyond the qint64 range gives no usable result. I also still need to check whether NumStrToInt64 keeps large decimal text exact past 2^53.

I will not patch the rounding here. Instead I put one reader, Money::fromValue, beside Money::parse. It truncates a double and returns 0 when the value is not finite or its magnitude reaches 2^63. It takes the integer types through toLongLong and parses any other value as exact decimal text, giving 0 when the text is no number. LedgerSql::money becomes a thin call to it. The allowance import drops its helper and uses it too. This means the ledger now drops a fraction instead of rounding it, and I accept that deliberately. Tests should pin down null, large integers, "1000.00", text past 2^53, negative text, a dropped fraction, non-numeric text and 1e30.